Many tests wait for the driver read to finish with the same copied condition: the firmware revision equals an expected number and the driver session is no longer in the Reading state. The copies can drift apart, and a change to what "read ended" means would have to be made in every file. One shared check is wanted that every test uses.

Today each test writes its own lambda for TraceRecorder::waitUntil. The lambda checks fwRevision() against 3, 7 or 9 and checks driverSession().state() != DriverSession::State::Reading. The same text appears in many test files, in both MainWindow-by-reference and pointer-holding forms. Here the window comes from SimulatedWindow::create, so it is dereferenced. I'll add a static helper on SimulatedWindow that takes the window and the expected revision and returns the same boolean. Each call site stays a lambda passed to waitUntil with its own timeout, 60000, 15000 or kWaitMs, so timing does not change. The helper only answers "now", not "wait", because the timeouts differ per test.

The helper has to accept MainWindow by reference, since callers pass *window or window. It must keep the exact semantics: revision equality and state not Reading, not "state == DriverShown". This test still waits for DriverShown separately afterwards. I should probably search for any remaining copies of the old condition so none are missed.